The load tester counts every response whose length differs from --expect-bytes as a failure, next to refused, reset and timed-out connections. For a POST the server answers with a shorter "[Not Sent]" page that is complete and closes properly, so a run against a form mixes real transport failures with correct but different answers. The failure count and rps then say little about whether the server dropped anything. Complete responses of the wrong length should be counted apart. The report should show both the rate of expected responses and the rate of all complete ones. The exit status should still be nonzero unless every response was the expected one.

Today each worker calls OneRequest and treats a negative result or a length other than a set o.expectBytes as one bucket: failures goes up and the latency is dropped. Only matching responses add to bytes and to the latency vectors, and rps is all.size() over the elapsed seconds. So a server that answers every POST correctly but with a different page looks exactly like one that resets connections. Since the server side now chooses between an immediate close and a drain depending on whether the request had a body, I need the tester to tell "answered, different page" apart from "connection went wrong". Otherwise I cannot see whether the new close path loses response ends.

I'll add an atomic others counter next to failures. A negative got stays a failure. A non-negative got that misses a set expectBytes goes to others. Everything else is recorded as before. I keep others out of the latency and bytes figures so that p50, p99 and the bytes total still describe the expected page only and stay comparable to earlier runs. I could fold others into ok, but then the exit status could no longer flag a server that silently serves the wrong page. Instead the printf line gains other= and answered_rps. answered_rps is all.size() plus others, divided by seconds. When expectBytes is negative, others never increments and answered_rps equals rps. The exit code becomes 0 only when both failures and others are zero. The header comment changes to match.

A test should run against a GET with the right --expect-bytes and check other=0 and a zero exit. It should run again with a wrong --expect-bytes and check that every response lands in other, that failed stays 0, and that the exit is nonzero. It should also check that answered_rps is at least rps.